When a plan counts defects per quantity and takes amounts, the lot size check accepts arbitrarily large values such as 1e12. Defect counts for such a lot cannot be represented, so lot sizes at or above the limit should be rejected with "Lot size is too large.", in both single and double plans.

Today the lot size entry for amounts is rejected only if it is not a valid number, is negative, or is smaller than the sample size (or n1 + n2 for double plans). Any larger value passes, including "2147483647" and "1e12". Defect counts are probably held in a signed 32-bit integer, so a count that can reach the lot size plus one no longer fits once the lot size reaches 2147483647. That is why 2147483646 must still be accepted and 2147483647 refused. The best fix is an explicit upper bound in the existing lot size validation. Letting the counting code overflow or clamp silently would be worse.

The new rejection should use the same field index as the other lot size errors: 5 for the single plan and 8 for the double plan. The double-plan test table gains one row, so its parallel units array needs another "Foot" entry. The tests should cover the exact boundary 2147483646 versus 2147483647. They should also cover exponent notation such as 1e12 and 1e15, which shows the check applies to the parsed value and not to the digit count.